When a lookup mask's filter ends in a line comment, for example "Titulo = 0 -- solo imputables", everything the program appends after the filter lands inside that comment. That includes the ORDER BY, the condition F5 adds for a search, and on Oracle the parenthesis that closes the row limit. The list then comes back unordered and F5 stops filtering. On Oracle the statement is left open, so it is no longer read as a plain read. A filter ending in a comment should behave like the same filter without one: the list stays ordered, F5 still filters, and Oracle gets a complete statement.

Today SentenciaDeMascara and SentenciaDeColumnas each build "SELECT TOP n columns FROM table". If the filter is not blank, each appends " WHERE " and the filter, and conOrden then adds the ordering. Nothing ends the filter, so a trailing "--" comment runs to the end of the line and swallows the ORDER BY. It probably also swallows whatever later code puts after the statement: a search's condition, or the closing parenthesis of Oracle's row-limit wrapping. The engine quietly drops the ORDER BY and the search condition. Oracle is left with an unclosed parenthesis.

The fix is to end such a filter with a line break, which ends a line comment on every dialect. I'll pull the WHERE step into one helper, conFiltro, so both builders share it and conOrden keeps taking the result as before. I'll add the newline only when the filter contains "--". That is a conservative test: it also fires for "--" inside a literal, as in "descripcion <> '--'". A stray newline there is harmless, and it keeps the statements for ordinary filters byte-for-byte as they are now. I prefer this to parsing the filter for a real trailing comment, which would mean handling literals and dialects here. I also prefer it to wrapping the filter in parentheses, which a comment would still break.

Blank filters still produce no WHERE at all, and in SentenciaDeMascara the default "SUSPENDIDO = 0" still applies first. Block comments need nothing, since they close themselves. I should check that whatever splices the search condition in later still finds the WHERE it expects when a newline follows it. It probably matches on text, not line ends, but it needs a look.

Tests should pin down two things. First, after oracle::Traducir, a mask statement whose filter ends in a comment passes ado::IsPlainRead for Oracle. That covers the first-column ordering, a caller-given search column, and a literal holding "--". Second, against the engine, the lookup window shows the rows in the ORDER BY order, and after F5 shows exactly the rows matching both the mask's filter and the typed pattern.